When a new skill catalogue replaces the old one and the earlier list is kept, the main window gives no hint of it. Users cannot see what changed. The main window should offer a way to open those changes. It should stand out until the user has looked at them once.

Today the main window's header declares the fixed buttons (create, load, update, list, skin), the skin combo box and the browser timer. Nothing in it reacts to an earlier skill list being kept. I want one more picture control, BtChanges, that is visible only while previousCatalogueExists() holds. Clicking it opens the catalogue changes through the window opener. I am adding it as its own control rather than folding it into BtList or the skin handling because its visibility and its face depend on state, not on the design alone. A separate showChangesMarker() decides visibility and face. startSequence calls it after dressing the other controls, and mouseLeft calls it as well, so the announcement face returns after a hover.

For edge cases: the design may have no button_changes_new.jpg, so a text face drawn in the style font and colours has to fill in. The design picture set and the generated control art also need entries for BtChanges and the new Changes window. The announcement must go away after the first opening, which probably needs a stored flag that I still have to check. A test should confirm that the button stays hidden without a previous catalogue, shows the "new" face before the first opening and the normal face after it, and that clicking it calls openCatalogueChanges.